When translated programs print a value that is a 1 by 1 matrix, the output shows a matrix rather than the plain number the source language prints. Print statements, `?` and implicit prints should print such a value as a number, so translated programs give the same output as the originals.

Right now both implicit_print and print_statement emit direct calls to Zu's println, or to print when the statement ends with two semicolons. Those builtins know nothing about the source language's rule that a 1 by 1 matrix displays as a scalar, so a one-element matrix comes out in matrix form. I could try to detect 1 by 1 values at translation time, but their shape is usually only known at run time. So I route every print through helpers in the support file, g2zu_print and g2zu_println, which can check the shape and fall back to ordinary printing for everything else. The stay_on_line choice, the bare form and the argument list from print_items stay the same. Only the callee name changes.

Those helpers have to exist in the support file, with the same variadic shape as print and println. That still needs checking, along with whether the file is always emitted with the translated code. The existing print test should now expect g2zu_println(a);, g2zu_print(a); and the `?` form g2zu_println(a, " ", a);. No expectation needs a leading space for that, since g2zu_print(a); is not a substring of g2zu_println(a);, so a match on the print form cannot be satisfied by the println one.